Several test files temporarily set the LANG environment variable around a call and then restore it, each repeating the same save/set/restore code. One test file has its own helper that links the library under a given LANG, the DBCS stub loader repeats the same logic inline, and a test around Init_I18N does it by hand again. The copies should be merged into one shared facility in the common test header, so that LANG is restored the same way everywhere. That includes the case where LANG was unset before.

Right now load_dbcs_stub in the shared header reads the old LANG with getenv and keeps a copy in a std::string. It sets LANG to DBCS_STUB_LANG, calls link_kiolib(dir), and then either restores the old value or unsets LANG if it had none. Another test file has a private link_with_lang in an anonymous namespace that does the same thing, but it also takes a null lang to mean "unset". The Init_I18N test repeats the pattern around CaptureStderr. There are three copies, and any of them can drift or miss the unset case.

I'll put an RAII guard, LangScope, in the shared header. Its constructor records whether LANG existed and what its value was, then sets or unsets LANG. Its destructor puts back exactly that state. I'm deleting copy construction and copy assignment so a copy can't restore the value twice. A plain function wrapper would be enough for link_kiolib, but the Init_I18N test wraps several statements, so a scope object fits both uses. I'll also move link_with_lang into the header as a thin inline wrapper around the guard, and have load_dbcs_stub call it.

The other test file then has to drop its local link_with_lang, because the header version would otherwise conflict with it. The Init_I18N test gets an inner block so LANG is restored before the assertions run. Existing tests should still cover the behaviour. What matters is that after any of these calls LANG is back to its prior value, and stays unset if it was unset before.